When the install command runs on a real terminal, the download is supposed to show a progress bar on standard error. Our end-to-end test harness always gives the child plain pipes, so the program sees no terminal and this path is never exercised. I want tests to be able to run the program with a terminal as its standard error, so the bar's output can be checked.

Today ZodiCommand creates two pipes, outPipe and errPipe, before starting the child. If the second pipe fails, it closes the first and gives up. A child whose stderr is a pipe will probably decide it is not interactive, so a test can never see the progress bar. I'll add an option to Options, defaulting to false so existing tests are unaffected. When it is set, I'll open a pseudo-terminal in place of the error pipe. I'll fill the same two-element array as pipe() does, with the controller at index 0 for the test to read and the terminal at index 1 for the child. That lets the existing fork, dup2 and reading code stay as it is. The helper calls posix_openpt with O_NOCTTY, then grantpt and unlockpt, and opens the device from ptsname. It closes the controller on any failure and returns false, so the existing cleanup of outPipe still runs.

For the test, I'll install with the option set and check stderr for a carriage return followed by a bracket, for "100%", for " of ", and for the installing message. I'll also check that stdout holds only the final installed line.